Today the main trend-extension window gives its Help and Close buttons to the Qt front end, and it leaves the progress window to that front end too. None of this can be tested without a toolkit. Close ends the program at once, even while a run is still writing, so what the run has changed may never reach the disk. We want Help to open a single help window showing the version line, or bring the open one forward. Close should first make a running extension's changes durable, then close every window and end. Run messages should appear in boxes owned by the main window, and all of this should be testable headlessly.

Right now ExtendForm only decides OK and the drive handling. frmExtend holds a ConvertingView as the progress RunView, and ExtendForm gets to it through a virtual progress(). cmdHelp_Click calls frmHelp::open(), and CloseAll calls toolkit::endProgram() directly. So nothing flushes the run under way. cmdOK_Click runs ExtendTrends inside an event pass, which means Close can be pressed mid-run, and the program ends with partial writes that were never made durable. Message ownership is also a global, set once through toolkit::setMessageOwner.

My plan is to have ExtendForm itself be the RunView, privately. Its showProgress creates a ConvertingForm lazily from makeProgressWindow(), and its set/hide calls forward to that form. It also holds a RunUnderWay and passes it to ExtendTrends with RunMode::Write, so CloseAll can call m_underWay.flush() before it resets the help and progress windows, calls closeWindow() and ends. endProgram must not return, because the run's stack frame is still live beneath the Close handler. The Qt side therefore flushes stdio and calls _Exit, and the test fake throws an Ended marker instead. Another option was to keep the RunView in frmExtend and have it also own a flush hook. But then the ordering of flush, close and exit stays out of reach of tests, so I'm moving the decision into the form and leaving only thin factory and window primitives as virtuals. For Help, I keep one m_help. I rebuild it when it is missing or when the user has closed it, checked through isOpen(), and only load VersionLine() on creation. I always call showInFront and focusClose.

showMessage now takes `this` as owner. The setMessageOwner call in the constructor goes away, and frmExtend drops its ConvertingView member and the qt/frmConverting include. Tests should pin down four things. The flush has to come before the windows close and the end. A second Help press has to reuse the open window without reloading the version, while a press after the window is closed makes a new one. The progress window has to be made only once across runs. And Close pressed during a run's doEvents has to end without returning into the run.